The page extent does not yet handle every label length reported by the exchange block. A length one dot shorter than the settled 1417 should be ignored just as one dot longer is. A length no bigger than the two margins should not shrink the page to nothing. Both cases should keep the settled length.

Today the test sets xbMargin to 10 and flags a requested length. It checks only two lengths. 1418 is within a dot of the settled 1417, so Extent(0).cy stays 1417 - 20 + 1. 1419 is honoured and gives 1419 - 20 + 1. Nothing pins down a length one dot short, a clearly shorter one, or a degenerate one. A reported length of 20 is exactly both margins, and subtracting them would leave an unusable page. The rule should probably be symmetric within a dot. It should also fall back to the settled length when the reported value does not exceed both margins. The extent calculation probably needs to change for this, and I still need to check how it compares lengths and margins.

Rather than add more paired assignments, I table the cases and loop over them. Each failure is tagged with its length. The expected rows are these. 1418 gives 1398. 1416 gives 1398, because it is within a dot below. 1415 gives 1396, because it is honoured. 20 gives 1398, falling back. 1419 gives 1400. The landscape and portrait checks that follow stay as they are.